The benchmark's per-method verification treats the bare and fresh-block methods as special cases, each with its own early return and hand-written failure text ("bare inflate…", "inflate into a fresh block…"). Every other method reports failures under its name from the method-name table. The result is inconsistent error reports that are hard to grep and easy to let drift. The check should follow one path for every method, and failures should read "<method name> did not reproduce the picture". Nearby single-use helpers should be tidied so the reporting code reads straight through.

Today `CheckMethod` branches three ways. For `BareMethod` it computes a CRC of `picture.file` and returns success or the literal "bare inflate did not reproduce the picture". For `FreshMethod` it descrambles `data.container`, calls `InflateIntoFreshBlock`, descrambles again, and compares the result code against `Z_OK`. If the inflate worked it compares checksums, and on a mismatch it returns "inflate into a fresh block did not reproduce the picture". Only the remaining methods go through `Decode`, the `ResultOk` check and `CheckDelivered`, and they are the only ones whose messages carry `MethodNames[method]`. So two of the methods describe their failures in wording nobody can match back to the method table. The control flow also repeats the "failed when checked" handling twice.

I want one sequence for all methods. First I produce either a checksum or decoded blocks plus a result code. Then I check the code once and compare once. To do that I take the method name into a local `name` at the top. I keep `blocks`, a `checksum` and a `code` that starts out as `ResultOk`, and fill them per method. The bare branch only sets the checksum. The fresh branch keeps the descramble/inflate/descramble sandwich exactly as it is, so the container is restored whether or not the inflate succeeds. Everything else calls `Decode`. After the shared `code != ResultOk` failure, methods that inflate alone compare `checksum` with `picture.checksum`, and the rest go to `CheckDelivered`. Both messages are built from `name`.

One point needs care. The fresh path used to test against `Z_OK`, and now it tests against `ResultOk`. That is only equivalent if the two values match, which I believe is the intent. I'll confirm the definition and say so in a comment at the initialisation. Bare never sets `code`, so it can't fail that check, and its behaviour stays the same apart from the message text. I also need a predicate for "this method inflates on its own". It has to cover exactly bare and fresh, because otherwise a decode method would be wrongly judged by an untouched zero checksum. I'd keep that predicate beside the method table rather than scatter method comparisons here. I could have left the early returns and just swapped the strings. But then the duplicated failure handling would stay, and the next special-cased method would probably copy the pattern again.

While I'm here, a few readability fixes that change no behaviour. In `RunCase` I bind `result->timings[method]` to a `const Timing &` instead of indexing it three times. `PeakAboveTarget` is used once, in `PrintRow`, so it becomes a local `aboveTarget` with the same comparison, `peakBytes > PeakTargetFactor * decodedBytes + PeakAllowanceBytes`. `Selected` is used only by `PrintScalingSummary`, so I replace it with `std::ranges::count` over the sizes vector, which gives the same exact-equality test on doubles. That needs `<algorithm>` and C++20 ranges, and the build probably already has both, but I should confirm. I also need to check that nothing else calls the two removed helpers.

The visible change for users is the wording of two failure messages. Anything that parses benchmark output or expects the old strings needs a look. The new text depends on whatever `MethodNames` holds for bare and fresh.

Tests should cover the following. A deliberately corrupted picture checksum makes both the bare and fresh methods fail with "<name> did not reproduce the picture". A fresh inflate that returns an error yields the "when checked" failure and still leaves `data.container` descrambled back to its original bytes. Decode methods keep their "<name>: …" messages from `CheckDelivered`. The peak asterisk and the "(needs both sizes in --sizes)" notice appear under exactly the same conditions as before.